Two PostgreSQL tests are brittle. The prepared-statement test installs a message handler that records every message, so any debug or info output produced while it runs counts as a warning and can fail the test even though nothing went wrong. The server-encoding test opens an "encoding-admin" connection several times but removes it only once, at the very end. Each later call re-adds a connection that is still registered, and Qt complains about the duplicate. The tests should record only real warnings and should leave no connection warnings behind.

In the prepared-statement test, the lambda passed to qInstallMessageHandler ignores the QtMsgType and appends every message to the static warnings list. The test then draws conclusions from that list, so any qDebug or qInfo output raised in that window is counted as a warning. That output might come from the driver or from our own logging. The fix is to keep the handler but skip messages whose type is QtDebugMsg or QtInfoMsg. Warnings, critical and fatal messages are still recorded. Matching on message text instead would be fragile. Unhooking the handler earlier would not help either, because the whole window matters.

In the encoding test, the admin lambda calls QSqlDatabase::addDatabase("QPSQL", "encoding-admin"), opens it, runs one statement, and closes it. It runs at least three times: drop-if-exists, create, and the final drop. removeDatabase is called only after the last admin call. So every call after the first re-adds a name that is still registered, which makes Qt warn about a duplicate connection. The cleanup has to live inside the lambda. For removeDatabase not to complain about connections still in use, the QSqlDatabase handle and the QSqlQuery must be gone by then. That means putting them in an inner block and calling removeDatabase after it. The explicit close can go, since removeDatabase tears the connection down.

One edge case: QVERIFY2 returns from the lambda on failure, which skips the removal. That only matters once the test has already failed, so I accept it. What the tests should pin down is that the prepared-statement scenario still collects genuine warnings, and that the encoding test runs through with the admin connection added and removed once per call.